The "Feuilles manquantes" view recomputes the whole missing-sheets table on every paint. That wastes work while the user scrolls. Marks stored in the meantime, for example from a judge's phone, must still appear at the next paint, and the view has to stay correct when the programmes folder changes.

Right now TableFeuillesManquantes is const and returns a fresh TableVue by value. Each call runs CalculeFeuillesManquantes and PresenteFeuillesManquantes, and Paint calls it on every repaint. That is probably why scrolling is slow. I'll keep one cached table in the window and return a const reference to it. The cache is rebuilt when it is empty, when the document's Revision() differs from the stored one, or when Options->GetRepProgrammes() changes. The function then stops being const, and Paint and CmFeuillesManquantes take the table by reference. A simple "computed once" flag would be the wrong key, because remote marks arrive without any menu action and the revision is what catches them.

The programmes' files can change on disk without the revision or the folder path changing. So CmFeuillesManquantes resets the cache on purpose, and opening the view always reads them again. The test should store a note through the document (StockeNote for flight 2, judge 1) after the first paint. The next Dessine must then drop "sans note" and list judges 2 to 5 as still owing figure 1. That proves a stale table is not served.